When a step is started while an earlier one is still pending, the earlier step's completion notice can arrive later and wait on the new step, stalling the caller's thread. Each completion notice should only ever finish its own step.

Right now `run` calls `finish()`, stores `done_`, and starts a worker that runs `work` and then posts a queued `finish()` to `receiver_`. If `run` is called again before that queued call is handled, the earlier step is finished by the new `run`'s own `finish()`. Its queued continuation is still pending, though. When it arrives it calls `finish()` on the new step, which probably joins the new `worker_` and blocks the caller's thread until that work is done, and may run the new `done_` from the wrong notice.

I'll number the steps: a counter bumped in `run`, captured by the worker, and checked in the continuation. Since `run` and the queued lambda both execute in the caller's thread, the counter needs no atomic. Dropping the queued event instead would mean a fresh receiver per step, which is heavier. Unsigned wraparound is not a practical concern. A test should start step A, then start B before events are processed, then pump events. The caller must not block on B, and B's `done` must run once, after B's work completes.